The connection speed names and the top speed each one allows are written out in several places. There is a table for building the search query, a limit lookup declared beside the station record helpers, and a separate list of choices for the setup dialog. They can drift apart, so a renamed or added speed might filter results differently from how it is offered or sent. One shared definition is wanted, so the three always agree.

Right now this header declares connectionSpeedLimit, which maps "Phone Modem 28.8" to 28, "Phone Modem 33.6" to 33, "Phone Modem 56k" to 56, "ISDN 64k" to 64, "ISDN 128k" to 128 and "Cable/DSL" to 300, and gives none for any other text. The search query code carries its own speedNames table with the same six entries and a private speedLimit that returns an optional int. The setup options keep a third list, connectionChoices, which also holds "All Connections". The same facts live in three places with two result types. I want one small base-level module that owns the names and limits, and the search query and setup code should include it. The declaration here then goes away, and exceedsConnectionSpeed stays where it is, since it is about result filtering. While I am in this header I also point the ResultLayout include at its home under results and wrap the long splitStationRecord overload.

The parser test currently checks connectionSpeedLimit directly. Those checks belong with the shared module, and they should cover "All Connections" giving no limit. The parser test should keep the behaviour through exceedsConnectionSpeed: "301k" exceeds Cable/DSL, "300k" does not, and nothing exceeds "All Connections". The tiny-fraction and huge-number cases should now go through numberValue. I still need to check every caller of the old names.